Mirror sync only deals with signed lists when the server settings list trusted keys directly. A server set up with root keys instead is treated as unsigned. Its lists are mirrored without being verified, and the keys documents that lead from those roots to the current release keys are never copied. Clients pointed at such a mirror then have no way to check what they download. Mirror sync should handle root-key setups the way normal loading does: verify the lists, stop cleanly when the keys documents cannot be read, and serve those documents from the mirror.

Today `SyncMirror` looks only at `server.TrustedKeys`. If that list is non-empty, it calls `VerifyLists` with those keys and records the issued time through `KeepListIssued`. Otherwise the catalogue and version list are staged without any check. `FetchPackage` sets `runner.KeysConfigured` from the same emptiness test, and the main form's `RunSettings` does too. A configuration that names only root keys therefore reads as unsigned everywhere. The need comes from there: "are lists signed" and "which keys verify them" are really two questions, and right now one field answers both.

I'll use the server's own notion of whether lists are signed, `ListsSigned()`, in all three places, so the runner and the form agree with the sync. When `RootKeys` is set, I run the same keys-chain check the normal loader uses (`CheckKeysChain` with `KeysFetchFor`). I give it a fetch callback that goes through the sync's own `Fetch` and honours `options.TimeoutSeconds`. I'd rather reuse that path than invent a mirror-only walk, because the mirror has to end up holding exactly what a client would accept. The boolean arguments `false` and `true` probably select the maker rather than a mirror as the source, and ask for the full walk to be kept for copying. I need to confirm that against their declarations.

Edge cases follow from that. Warnings from the chain go into the usual `warnings`. A failed chain ends the sync as `ListUnavailable` with "cannot read the keys documents: " plus the detail, before anything is staged. Lists are then verified against the chain's `ReleaseKeys` when there was a chain, and against `TrustedKeys` otherwise, so setups that use trusted keys only behave as before. If storing the check result with `KeepKeysCheck` fails, that is a warning and not a failure, just like a failed `KeepListIssued`. The loader now calls `NoteFetchStatus` so that a keys document's 404 ends its walk. I still need to look at whether the mirror's `Fetch` reports status the same way, or the walk may treat the end as an error.

The walk is written with `WriteMirrorKeys` into `options.Directory` itself, not into `staging/`, and before the catalogue and version list. So the keys are in place before the lists that depend on them go live. It probably also means that a failure later in the sync leaves those documents already written into the directory. I should check that this is acceptable, or decide whether they belong in staging as well.

Tests should pin down several things. A server with root keys only gets its lists verified, and its keys documents appear in the mirror directory. A chain that cannot be read yields `ListUnavailable` with the keys message and stages nothing. Verification uses the chain's release keys rather than `TrustedKeys`. A failed keep adds only a warning. A server with no keys at all still syncs unverified, and one with trusted keys only behaves exactly as it does now.